When the program is installed in a folder the user cannot write to, the Modbus error log "M_Sdk_ErrorLog.Log" is never written. Every failure entry is silently lost. Entries should still land somewhere the user owns: under $XDG_STATE_HOME/vexa/, or ~/.local/state/vexa/ when that is unset. Otherwise failures on installed systems cannot be diagnosed at all.

Right now CMbErrorLog::write builds the entry, takes path(), which is appDir() plus kFileName, and opens it with fopen in "ab" mode. If that open fails it just returns. Beside a system-installed binary the open always fails, so the log stays empty. The fix I want keeps the program folder as the first choice, so portable setups and VEXA_APPDIR relocation behave as before. Only when that open fails does it fall back to the user's state folder. I'll add a public static fallbackPath() next to path(). It uses XDG_STATE_HOME only when the value is absolute (starts with '/'), as the XDG spec requires, and otherwise uses HOME plus "/.local/state". It returns an empty string when there is no HOME, and write then gives up as it does today. The state folder may not exist yet, so I create the parent directories with create_directories, passing an error_code so nothing throws. The existing size check and emptying before the cap still run on whichever file was opened. I'm not probing writability up front, because just trying the open answers the question directly.

The header comment and the doc comment for the new function need updating. For the test, I'll point VEXA_APPDIR at a nonexistent folder and XDG_STATE_HOME at a temp dir. Then a timed-out read should leave "Time Out" in vexa/M_Sdk_ErrorLog.Log under that dir, and the test cleans up afterwards.